Starting a second instance of the program on its own data root, such as the demo beside the operator's instance, currently kills the first one. The stray sweep should end only unguarded leftovers of this user and spare instances guarding another data root. Callers and tests also need to learn which process ids were swept.

Today guard_single_instance acquires the lock for its data root and answers already_running if another instance holds that same root. Otherwise it calls sweep_stray_instances, which on POSIX kills every other process whose executable file name matches the image. Any live instance guarding a different data root therefore gets SIGKILLed, and so can a same-named process of another user. I want to narrow this in the platform sweep instead of dropping it, because real strays still need ending. A process should be skipped when it belongs to another euid or when it keeps open a file named like the lock file in its /proc fd listing. If the fd directory can't be read, I treat the process as guarded so nothing is ended on a guess. On Windows, the header comment should explain why the mutex check already keeps guarded instances out of reach.

In this function the only change is an optional std::vector<long>* out-parameter, defaulting to nullptr in the header, that receives the swept ids after logging. A test probe can then print the count. Tests should cover two things. First, guarded instances on two roots both survive while a sleeping stray is ended, and the second instance reports one id swept. Second, a second instance on the same root exits with already_running before sweeping, which leaves the stray alive.